The general notes pane is just a bare widget that the main window keeps only a weak pointer to, with no controller behind it. Other parts of the app cannot reach the notes board's logic, so it can't behave like the other boards. The notes pane should be a proper notes board whose controller stays alive while the pane shows it and can be reached from elsewhere.

Right now the main window keeps the notes pane as a QPointer<QWidget> in generalNotesView_ and hands it straight back from generalNotesView(). That only tracks the widget and gives no access to any controller logic. The litter box already has a better pattern: a std::unique_ptr<LitterBoxView> held by the window, with litterBoxView() declared out of line. I'll follow that pattern. I'll forward-declare GeneralNotesView, replace the QPointer member with a std::unique_ptr<GeneralNotesView> called generalNotesBoard_, and add a generalNotesBoard() accessor that returns the raw controller.

generalNotesView() has to move into the source file, because it now has to get the widget from the controller. It should return null when no board exists. Because the header only forward-declares GeneralNotesView, the window's destructor must be defined where the full type is visible, which is probably already true given LitterBoxView. Every place that set generalNotesView_ needs a look. Tests should check that generalNotesView() and generalNotesBoard() stay consistent when the board is created and when it is torn down.